Several GUI test files each carry their own copy of a helper that picks an item from a window's menu bar the way a user would with the mouse. Two test files have identical private two-level versions (menu, item), and another has a path-based variant that only works on a QMainWindow. These copies drift apart and are easy to miss when one is fixed. I want one shared "choose a menu item" action alongside the other simulated user actions, taking the whole menu path. It should work for any window with a menu bar, and every test should use it.

Right now this test file defines, in its anonymous namespace, a `choose(QWidget&, menu, item)` helper. It finds the first QMenuBar child of the screen and walks its top-level actions. For a top action whose text matches and that has a menu, it triggers the sub-action whose text equals the item. If nothing matches, it ends in QFAIL with "no menu item menu > item". Another test file has a verbatim copy. A third has `chooseMenu(QMainWindow&, QStringList)`, which walks an arbitrary-depth path through `window.menuBar()` and triggers the leaf.

So there are three copies of the same idea with two different shapes. The path version is more general, since it handles sub-menus like "Zoeken > Verwerken > Inkomsten". It is tied to QMainWindow, though, and the screens here are passed as QWidget. The two-argument version looks up the bar with findChild, which works for any widget, but it only handles two levels.

I'll merge the best of both into a `user::choose(QWidget& window, const QStringList& path)` next to `retype`, `click` and `press` in the shared user-action helpers. It finds the bar with `findChild<QMenuBar*>()` and checks it with QVERIFY2("the window has no menu bar"). Then it walks the path with std::find_if over the current action list. It descends into `menu()` when an action has one and triggers it otherwise. A missing step fails with "no menu item " plus that step. That file needs `#include <QMenuBar>`, and the header gets a declaration with a short comment. In this file each call becomes `user::choose(*screen, {"Uitvoer", "E-mailen"})` and so on, and the local helper goes. I'll do the same in the sibling letter-test file. In the manual-viewer test, `chooseMenu` goes and its calls switch over; TForm37 is a QMainWindow, so it binds to QWidget& fine.

There are a few edge cases. The old two-level helper only matched top entries that had a menu. The new walker matches the first action with that text at each level, which should be fine for the labels used here ("Files", "Uitvoer"). Because QVERIFY2 inside a void helper returns only from the helper, a failed lookup records the failure but the test body continues. That was already true of the old helpers. The following assertions will fail anyway, but it is worth remembering.

A path that ends on a sub-menu now triggers nothing and reports no error, because the loop just descends. All current callers end on a leaf item. Unlike the old QFAIL, a failure message now names only the missing step, not the whole path. I think that is enough to locate the problem.

No new test is needed for the helper itself. The existing tests cover it: e-mailing, saving, reading in, printing, closing, and the three-level search jumps in the manual viewer. They must pass unchanged, and together they show that both two-level and deeper paths trigger the right action.